A viewer that never ends leaves the spooler waiting on it with no way out. Users want to set, by hand in the spooler's settings file, a number of minutes after which the viewer is stopped and the file is parked as failed, while 0 keeps waiting indefinitely.

ReadSpoolerSettings fills a SpoolerSettings from the General section. It reads AllowQuit, AllowStop and OnlyPreview for both kinds, then returns early for SpoolerKind::Dir before the FTP keys. The struct is getting a new ViewerTimeout field, an int in minutes that defaults to 0, meaning wait as long as it takes. Nothing reads it from the ini yet, so a value someone types into the file is ignored. A viewer is run by both the directory and the net spooler, so the read belongs with the general keys, before the Dir early return, not among the FTP ones. I use ReadInteger with the current value as the fallback, the same pattern as the neighbouring keys, so a missing key leaves 0.

Negative values are not rejected here. The code that runs the viewer probably has to treat anything up to 0 as "no limit", and that needs a look. The struct comment says the configuration tool keeps the value, so I still need to check that WriteSpoolerSettings writes it back and does not drop it on save. A test should load an ini with ViewerTimeout set for both kinds and check the value. It should also check that a missing key gives 0.